The C++ sources are wrapped at a narrower width than the project's formatter now wants. Statements that fit on one line are split across several, and short single-return function bodies spread over three lines. As a result, running the formatter on any file produces unrelated whitespace churn. The SpinEdit source and the other files should be brought into line with the current formatting rules, with no change in behaviour.

In this file the layout is out of step with the wider column limit and with the rule that puts short function bodies on one line. IsClipboardKey checks its five key sequences (Paste, Cut, Copy, Undo, Redo) spread over three lines, which is more than the chained expression needs. SpinEdit::value and SpinEdit::Format each hold a single return statement but take three lines. I want the formatter's output to be stable, so I'm reflowing these to what it produces: the clipboard check on two lines, and value and Format as one-liners. I considered hand-tuning individual spots, but that would drift again on the next format run. Re-running the tool across the tree is the only way to keep it consistent.

Nothing semantic moves. The order of the `||` operands is unchanged, and value still falls back to minValue_ when ParseFixedDecimal fails. Format still calls FormatFixedDecimal with decimal_ and 0. Other files get the same treatment: collapsed bodies, rewrapped parameter lists, an if/else split onto separate lines, and an include reordered. The existing tests should pass untouched. The real check is that the formatter reports no further changes.